When a folder is opened, its PDF files come back in whatever order the file system hands them out, which can look random. Users expect them in name order, ignoring letter case, so files are easy to find and the order is the same everywhere.

PdfFilesOfFolder walks the directory iterator, skips hidden entries and non-regular files, and collects paths that have a PDF extension. It returns that vector unchanged, so the order is whatever the directory iteration yields. That order differs between file systems and platforms, which is why it can look random. The fix is to sort the collected strings before returning. StringList.h probably provides CompareText, a case-folding comparison, and CompareStr, an exact one, so I include it rather than write another folding routine here.

A comparator built only on the folded comparison would call "a.pdf" and "A.pdf" equal. std::sort is not stable, so their order could then vary from run to run. I use the exact comparison as a tie-breaker, which gives a strict, total order. The sort keys are full path strings, but every file shares the same folder prefix, so in effect the filenames decide the order. The header comment needs updating to promise this sorting. A test should pin three things: mixed-case names come out sorted case-insensitively, names that differ only in case come out in a fixed exact order, and hidden files are still excluded.